Under sway or i3, switching profiles by the application in front can stall the whole window. Starting the watcher and listing the open windows for the rules dialog's Add… both wait on the window manager's replies on the main thread, so a slow or stuck compositor freezes the UI. The window must keep serving its events while those answers are pending, and take the list whenever it arrives. Separately, an executable path reported over the bus by a desktop script is compared exactly as given. Spellings with doubled slashes, "." or "..", or symlinks then miss a rule that names the real file.

Today, as I understand it, watching the front application under sway or i3 talks to the window manager's IPC socket synchronously. The subscription request and the tree request for open windows both block until a reply comes. Those calls run on the GUI thread, so a compositor that is slow or never answers holds up every timer and repaint in the window. The listing of open applications is also synchronous: it returns a plain vector, and the rules dialog asks for it and waits. Nothing lets the caller learn later that the answer came, or that it could not be had at all.

The fix I want is for starting to send the requests and return at once. Replies should arrive on the watcher's own thread and be handed back to the window when they come. The listing becomes a request with a callback that receives the applications and a flag saying whether the windows could be listed. The dialog then shows a "listing" note and opens its menu only when the answer lands. I prefer this to a shorter timeout on the main thread, because any timeout long enough for a busy compositor is still a visible freeze. With a callback the dialog stays usable meanwhile: a setting changed while waiting is written at once. The reply reader should also keep one deadline for the whole reply, so bytes trickling in cannot keep it waiting indefinitely.

For the bus path, rule matching should compare the executable as the system names it. That means the same text as the canonical path stored in a rule, with links resolved and "." and ".." gone. When the file exists, canonical resolution does this. For the pure-text form I want the same lexical cleanup. A relative name such as "steam" and an empty string should come out empty rather than be guessed at, and a trailing slash should drop. Length limits on ids and paths at the bus are a related guard and need their own check there.

The front-switch test for sway needs a fake i3 server that records requests and holds its answers until told to release them. I register an i3 watcher for the Sway source and check that watching is true immediately. Then I ask for the open applications and wait until two requests (subscribe and tree) have reached the server. A zero-delay single-shot timer must still fire, and the listing must still be empty at that point. After release, the list arrives as "steam" then "gimp", in tree order.

The path test runs a table of spellings through the plain form: "/usr//bin/./steam" becomes "/usr/bin/steam", "/opt/game/../steam/" becomes "/opt/steam", and "steam" and the empty string both become empty. It then writes a rule naming the canonical path of a real file. It reports a symlink to that file through "bin/../bin/launcher" and expects exactly one switch after settling.